The two scans of a Codex home, the thread scan in scan_codex_threads and the rollout scan in scan_thread_rollouts, each repeat the same steps. Each one lists the home's state databases and, if the home can't be listed, records the error in its own errors and carries on with nothing. The wanted outcome is one shared way of doing this, so that both scans always report an unlistable home alike and cannot drift apart.

Today scan_codex_threads and scan_thread_rollouts each open with the same block. It declares a mutable vector of database paths, calls find_codex_state_databases inside a try, and on AppError pushes error.text() into scan.errors, leaving the vector empty. The loop over databases then simply does nothing. The two copies are identical, so any change to how a failed listing is reported would have to be made twice. I'll lift the block into a small helper in an anonymous namespace next to these functions. It takes the paths, the codex home and a reference to the caller's errors vector, and returns the found databases, or an empty vector after recording the error. Each scan can then bind its databases as const, which it couldn't do while the try assigned into it.

I'm passing the errors vector, not the whole scan object, because SessionScan and ThreadRolloutScan are different types and both have an errors member of strings. A template over the scan type would work too, but it is heavier than this needs. Only AppError is caught, as before. Any other exception still propagates, so behaviour is unchanged. A test should pin down that an unlistable home yields exactly one error holding the AppError's text and no threads, in both scans.